Every dialog constructor repeats the same four setup steps: object name, window caption, program icon and fixed client size. That copy-paste is easy to get out of step, for example by forgetting the icon on a new form. Each dialog should state its design once, in one call.

Today frmInput, frmLogin, frmChgPwd, frmUserMain, frmUserBrowse, frmUserAdd, frmUserDel, frmHelp, frmtongji and frmTypedo all begin their constructors with setObjectName, setWindowTitle, setWindowIcon(programIcon()) and setClientSize. Only the name, caption and two sizes differ. The shared helper file already holds small placement helpers such as placeButton and isEnterKey, plus programIcon. So I add placeDialog beside them. It takes a Form pointer, a Latin-1 name, the caption and the width and height, and applies the same four calls in the same order.

The name comes in as a const char * so it matches placeButton's style, and QString::fromLatin1 is fine because every object name is ASCII. The caption stays a QString because it is Chinese text. The header only forward-declares Form, while the source includes platform/forms/Form.h so it can call setClientSize. Each constructor then shrinks to one call. A check that name, title, icon and client size stay the same per dialog would pin the behaviour.